In the table editor, rows typed below an empty row, one whose Slave ID is blank, are silently left out of the saved file, because the table ends at the first empty key row. A user who skips a row loses data with no warning. Pressing OK should say which row would be dropped and after which empty row. It should then offer three choices: move the rows up, go back to the table, or save without them. Each answer must do exactly what it says. Separately, exporting a table to CSV should tell the user the file was written and where.

Today Btn_OKClick goes straight into tables::check_table and then writes the model. Any row that sits after an empty key row is past the end of the table, so it is not saved and nobody is told. The fix belongs before the check, as a step that finds such stranded rows and makes the user decide. Doing it on OK, rather than blocking the user while they type, keeps editing free. Half-filled tables are normal while typing, and only saving is where data can be lost.

I'll add settle_stranded_rows, which returns whether OK may go on. If there are no stranded rows it returns true. Otherwise it builds a question from the stranded-rows text plus "Move them up, go back to the table, or save without them?". The buttons are Move Up, Save Without Them and Go Back, and Go Back is both the default and the escape button, so Enter or Escape never loses anything. Move Up compacts the model and then tells every grid model its rows changed, up to that grid's row_limit, so the views show the shifted cells. Save Without Them returns true and leaves the model as it is, so the writer drops those rows as before. Go Back returns false, the window stays open and nothing is written. The logic that finds the rows and builds the message probably lives with the tables code, where it can be tested without widgets.

Export CSV now returns after showing an error. On success it calls show_file_written, so the user sees "File written:" and the path, in line with other windows.

The test should pin down the exact question for a gap at row 2 with data in row 3 of Modbus_Read. After Go Back, the window is visible, no file exists and the cell still holds 19. After Move Up, the window closes, both slave IDs are in the file and the grid shows 19 at index 1. Reopening the table and typing in row 4, after the now-empty row 3, then choosing Save Without Them must write 19 but not 20. The export test should check the written note begins with "File written: " followed by the CSV path.